The DNS-over-QUIC client can dial servers and exchange queries, but the engine has no way to use it: LiveDoq cannot be given a DoQ protocol, and the shared runtime cannot build one from the core configuration. It is wanted as a live transport the engine drives like the others, sending and answering queries and reporting dial events.

Along the way, 0-RTT setup should stop relying on a per-client store of server transport parameters.

Right now DoqClient keeps its own shared ResumptionStore and passes it to quic::connect. ConnImpl looks up early transport parameters by server key in that store, which is capped at kMaxStoredServers entries. Since the QUIC layer now decodes the parameters kept with the TLS resumption ticket (resumption_extra), the store and its argument go away. That leaves connect taking only the endpoint, server, TLS config, options and error. This also ties 0-RTT parameters to the ticket they belong to, rather than to a server address.

To plug into LiveDoq I add DoqProtocol, a thin transport_live::Protocol that owns a DoqClient. connect_one forwards to the client using the TLS config from DialInputs. exchange turns ExchangeOutcome into ExchangeResult, moving the answer and error. close_endpoints forwards to the client. make_doq_protocol ignores CoreConfig for now and uses default options. A LiveDoq test should check three things: one dial and one connected event; message id 0 on the wire, with the server's bytes passed back unchanged; and a 65,536-byte query failing with TransportErrorClass::Other without reaching the server.